Every shaded pixel currently loops over every point light in the scene and evaluates its attenuation, even though each light only reaches within its radius. With dozens of small lights, most of that work ends in zero and the fragment cost grows with the total light count. Per-pixel cost should instead depend only on the lights that can actually reach that part of the screen. Lighting must look the same: each light still brightens its own spot, and the space between lights whose radii do not reach stays dark.

Right now the POINT_LIGHTS block in the fragment shader takes the light count from environment.w and walks the whole pointLights array. Each light is two vec4s: position with radius in w, then colour. The windowed falloff, clamp(1 − (d²/r²)², 0, 1), is already exactly zero past the radius, so a distant light adds nothing to the colour but is still evaluated. That wasted work is the cost. I want to cull per 32 × 32 pixel screen tile on the CPU. Each tile gets a header word, with the first index shifted left by 8 and the count in the low 8 bits, stored in a new std430 buffer at binding 5. The same buffer leads with tileColumns. A flat index list goes at binding 6. The shader finds its tile from gl_FragCoord.xy / 32, reads the header, and indirects through lightIndices into the unchanged pointLights layout. The brdf call and the attenuation math stay as they are.

The header packing caps each tile at 255 lights. The CPU builder has to clamp to that, because an overflow would silently corrupt the first index. The binning also has to be conservative. A light's screen bounds have to cover its whole radius sphere, including lights that straddle the near plane, or tiles will drop lights that actually reach them. The renderer needs buildLightTiles(lights, viewProjection, width, height) and two more buffers, rebuilt when the size changes. A test should place a grid of small lights over a plane. Each spot should be lit, and the midpoints between neighbours, beyond both radii, should read exactly zero.